The file-change finder misses a common shape of change. If project code wraps a program launcher in its own function, such as a helper that calls execlp with whatever program it is given, then a call like Start("rm", p) is reported only as starting programs and not as changing files. The same rm run directly through execlp or std::system is already caught. The wanted outcome is that a call into a project function that starts programs, handed a command that changes files (rm, mv and the like) as written, counts as changing files. That effect should then spread to every caller, with a readable reason.

Today each Ref records the callee's spelling, an optional primitive Effect and the candidate definitions it may resolve to. The fixed-point loop copies every effect of a candidate into the caller's `why` map and chains the reasons. A direct execlp("mv", ...) or std::system with rm gets ChangesFiles as a primitive at the call site. A call into a project helper only inherits what the helper itself does. The helper's body sees a variable program name, so it gets StartsPrograms and nothing more, and the command word at the outer call site is never looked at. That is why Start("rm", p) slips through.

My plan is to mark each Ref at the moment it is built. If it is a call and the argument span, from `k + 1` up to `Match(t, k + 1, t.size())`, passes `ChangingCommand`, I set a new `command` flag. Whether it matters depends on whether a candidate starts programs, and that is only known after propagation. So I wrap the existing loop in a `propagate` lambda and run it once. Then, for each definition, I look at its flagged refs whose candidates have StartsPrograms in `why`. For each, I record ChangesFiles with the reason "<what>, a command that changes files (<where>)". I also add a synthetic Ref carrying that primitive, so `where` and later lookups see a real site. If anything was added I propagate again, so callers of that function inherit ChangesFiles through the normal chain.

I considered pushing the command word down into the helper as a parameter. That is real data-flow analysis and much heavier than needed. A single second pass is enough here, because ChangesFiles is never a precondition for StartsPrograms. Adding new ChangesFiles entries cannot make another ref qualify that did not already qualify after the first pass. I collect the new refs in a local vector before pushing them, so I never append to `data.refs[d]` while iterating it. I keep the first reason when ChangesFiles is already present, which matches how primitives are handled. The `quiet` filter is not applied in this pass; that probably deserves a look, though quiet helpers still stop the later spread.

A test case in the SaveHelpersOnly shapes should pin this down. It defines `int Start(const char* program, const std::string& p)` calling execlp with the given program, and calls `Start("rm", p)` from the code under test. The test expects that call to be found as a change beside the helpers, like the direct rm and mv cases already are.